Two problems in the project file tool. First, when another program saves the loaded project file, saving from this tool overwrites the file and discards those changes without any warning. The user should be asked before the newer file on disk is replaced. Second, the window's trees lay out rows by recursion, so a very deeply nested project file can overflow the stack. Files nested deeper than orv allows should be refused when loaded, with the same message orv gives, so both tools agree.

Today PWDocument::load reads the whole file and hands the bytes to loadText. loadText parses the text, checks for a <NetProject> root, and counts ids. Nothing records the state of the file on disk, so save has no way to notice that someone else wrote it. I'll take a platform::FileStamp of the canonical path before the read, not after. Taken before, any write that lands during the read still shows up as a change. I keep the stamp only after loadText succeeds, and I clear it inside loadText, because text loaded on its own has no file to compare against. After a successful save over the loaded file I refresh the stamp so that our own write doesn't count as a change. The new changedOnDisk returns false unless the path is the loaded file. It needs a declaration and a member in the header. TForm1::saveTo will ask Yes/No before replacing the file.

For depth, QplProject already caps nesting at 100 with its own constant and a depth parameter. I'll move that limit into a shared LCProjectDepth and call its fault() from loadText. Borrowing the check this way gives both tools the same limit and the same wording. A separate counter of my own would drift from orv's over time. The check has to run before doc_ is replaced, so a refused file leaves the current document untouched.

The existing tests use 60,000 nested groups, and those must now fail with "<Group> nested deeper than 100 levels". I'll cut the counting cases down to 99 levels. A test at 100 groups should fail on the <Device> inside with the matching message, which pins the exact boundary. The load error text in the window gets a proper sentence as well.